When `QvContextProperties::setProperty` is given a list of event types containing one outside 0..14, it throws "QvEvent[n] overflow!" and leaves nothing behind. The key is not recorded, and no type gets an entry. The wanted behaviour is different. The key counts as offered from that call on, so reusing it throws "Property[key] already exist!". The types listed before the bad one keep their entry, and the types after it get none. The header comment and the tests should state this. The repeated try/catch blocks in the tests that check thrown messages should also be shortened.

Right now `Add` does its checks in three steps. First it checks `m_Names.count(key)` and throws "Property[key] already exist!" if the key is there. Then it walks all of `eventTypes` and throws "QvEvent[n] overflow!" for any `t < 0 || t >= kQvEventTypeCount`. Only once both pass does it insert the key and append `(key, value)` to `m_Lists[t]` for each type. So an overflow leaves the object untouched, and the key can be offered again.

The wanted contract is to record as we go. The key is taken the moment it is offered. Entries are added type by type until the first out-of-range type, and that type stops the listing with the throw. Everything before it stays, and nothing after it is added.

I'll use `if (!m_Names.insert(key).second)` to do the duplicate check and the claim in one step. That replaces the separate `count` and `insert`, and it means a later throw can't undo the claim. I'll also fold the range check and the `emplace_back` into one loop. Keeping two loops and inserting the name early would still record the key, but it would leave no entries for the valid types listed first, and the new contract asks for those entries. One loop gives exactly "stop at the first bad type".

Edge cases to keep in mind. If the first type overflows, the key is taken and no list changes. A negative type overflows the same way as 15. An empty type list just claims the key. A type repeated in the list still gets two entries, because the loop appends once per occurrence. The header comment for `setProperty` currently says "then nothing is set", so I'll rewrite it. It should say the key counts as offered and that the types before the bad one keep their entry.

For the tests, three tests repeat the same try/catch with `ADD_FAILURE() << message`. I'll add a small `ThrownMessage` helper. It runs the op, returns the caught `QvException`'s message, and returns "(nothing thrown)" otherwise, so each case becomes a single `EXPECT_EQ`. The new test needs these things pinned:
- `setProperty("k", "v", {3, 15, 4})` throws the overflow message for 15.
- Type 3 then holds exactly one entry, keyed "k".
- Type 4 is empty.
- A second `setProperty("k", "v", {4})` throws "Property[k] already exist!".
- Type 4 is still empty afterwards, so the refused call adds nothing.

The existing cases in `KeysOnceAndEventTypesInRange` should keep passing, because the messages themselves don't change.